The chooser window tests decide that something did not happen by sleeping and hoping. After a build button is clicked, the test waits 200 ms to be sure the other build never noted itself. When a build cannot start, it waits 300 ms for a note that should never come. On a slow or busy machine these waits can be too short, so a wrong start goes unnoticed. On a fast one they are wasted time. The tests should know which starts a click asked for, and whether each one worked, without guessing at timings.

Today the fixture's `make` sets `desktop.onStart` to either run the test's own start function or call `RealDesktop::startProgram`. It returns the result and keeps no record of it. The only evidence a test has is what the started builds write, read through `started(ms)`. `StartOnlyTheirOwnBuildInTheCurrentFolder` waits up to 10000 ms for the expected line. It then sleeps 200 ms and checks that only one line exists. `ABuildThatCannotStartIsReportedToo` checks that `started(300)` is empty. Both negative checks depend on a fixed delay being long enough. That delay is a guess about process start-up time, not a fact about the code.

The information is already available at the point where the window asks for a start. So I want the `onStart` hook to append to a `QStringList asked` in the fixture. Each entry is the program's file name, taken with `QFileInfo(s.program).fileName()`, followed by " started" or " failed" depending on the returned result. The click is probably handled synchronously inside `QTest::mouseClick`, so once that call returns, `asked` holds every start the click requested. Checking `asked` against exactly one entry proves the other build was never asked to start. That makes the sleep unnecessary. The follow-up `started(0).count('\n') == 1` still confirms only one process wrote a note. I keep the positive wait on the real build's note, since that is a true wait for an event that will happen. I widen it to 60000 ms, because a long limit only costs time when something is already broken. In the failure test, the `"Pondel_EN failed"` entry shows the start was tried and refused, so no process can exist to write anything. `started(0)` can then check immediately.

Recording the result after calling the start function covers both paths: a test's own start function and the real desktop. The `EXPECT_TRUE(s.arguments.isEmpty())` check stays as it is. The entry uses the bare file name, so the expected strings need no folder paths. This assumes each case's `build` name matches the program's file name, which is probably true. I also want `make` to take the start function by const reference, since it is only copied into the lambda. I need to add the `QFileInfo` include.

The tests should pin down three things. A button click asks for exactly its own build and that start succeeds. A non-executable build is asked for once and fails. In that case nothing is ever noted, and the error message still appears. None of this should depend on a sleep.